Persons in a GEDCOM file can point to shared multimedia records (0 @M…) as well as to shared notes. The person reader does not receive the multimedia records today, so a person's link to one cannot be followed. It also never tells the note and multimedia tables which of their records persons actually use. Persons should be read with the multimedia records available, and afterwards each table should know which of its records were taken. This must hold whether persons are read in one pass or in parallel parts.

ReadPersons takes the family and note tables and either reads everything through readInOnePass or splits the persons into stretches. Each stretch runs its own PersonPass on a worker. If a stretch hits the child-link or note-character limit, or another limit stops it, the partial results are cleared and the read is done again in one pass. Otherwise each used stretch is handed on in order. PersonPass never sees the multimedia records, and nothing reports back which notes or objects were used. The survey now collects object starts, so an ObjectTable exists to be passed through. I need to thread it into ReadPersons, its declaration, and the PersonPass constructor.

The stretches run concurrently, so I don't want them writing "used" marks into the shared tables while reading. Instead each pass records what it took, and a separate markUses call passes those records to the tables afterwards. This also handles discarded work. When the parallel attempt fails a limit check, the stretches' results are thrown away and readInOnePass re-reads and marks by itself, so no stretch marks anything on that path. On the normal path I call markUses only for stretches with k below used, right after handOn, so stretches past a broken opening line contribute nothing. markUses is const and calls markUsed on const tables. I still need to check that those tables allow that, probably through mutable or atomic state, and that marking twice is harmless.

Tests should cover several cases. A person pointing to an object record must leave that object marked used in a single-pass read. In a split read, notes and objects used only by persons in a later stretch must still be marked. A read that falls back to one pass must give the same marks as a plain single-pass read. Records referenced only after a broken opening line must stay unmarked.